Several unrelated helpers across the project are all named "Shown". The CLI one escapes control characters for messages. Test helpers in the word-cut and form-layout tests format cut rules and rectangles. Sharing one name makes it hard to tell which is meant and invites clashes when headers move. Each helper should have a name that says what it produces.

In this test file, a local helper called Shown turns a CutRules value into text. It writes the protected ranges as "first-last" pairs and adds "|B" when the prefix ends at a boundary. AnsiRules returns that text, and the text-title test compares it against expected strings. The CLI is renaming its own Shown, the control-character escaper, to EscapeControls in a separate message-text header. The form-layout test's Shown becomes RectText. Leaving a third Shown here would keep the confusing overlap, and it could collide if this test ever pulls in the CLI header.

I will rename it RulesText, matching RectText, and update its two callers. I won't merge it into some shared formatter, because the output format is specific to CutRules and the expected strings depend on it. Behaviour does not change. The existing expectations should pass unchanged, which confirms the rename is purely cosmetic. I should grep for any remaining Shown in this file.